DTOC of a datetime, such as DTOC(DATETIME()), comes out in this dialect with the time of day attached, because the value's text is taken whole. FoxPro gives only the date, so results and comparisons differ. DTOC should yield the date alone, for dates and datetimes alike.

Today the dtoc row renames DTOC to CONVERT and wraps the argument with the CHAR suffix, so the whole value becomes text. For a date column that is fine. For a datetime, the text holds the time too, and FoxPro's DTOC never does. The fix is to drop the time before converting to text. The plain DATE conversion is already the dialect's way to strip the time: the ttod row renames TTOD to DATE. So I wrap the argument in DATE inside the CONVERT, giving the row name "CONVERT(DATE" and the suffix "%*),\0CHAR". The other option is to cut the text to its first characters, but that depends on the text format, and the Access rows are dropping that approach for this same reason.

Both numeric fields of the row change from 4 and 10 to 9 and 11. They probably track the new name and the new suffix, so I need to check them against how Edit::around uses them. The memory message and the final flag stay as they are. The Access rows change alongside: TTOD becomes DATEVALUE and DTOC becomes FORMAT with 'ddddd'. The construct notes for fn.dtoc and fn.ttod get updated too. Tests should check that DTOC(DATETIME()) gives date-only text and that DTOC of a plain date column gives the same text as before.